Each data-generator emitter that reads a table with one text column per language keeps its own copy of the header and per-row text parsing. The copies have already drifted: only some accept "=" for a repeated Castilian text, and their error messages differ. One shared way to read these texts is wanted. The rules should be the same everywhere, and each caller should be able to say whether leading blanks are allowed.

At least two emitters each define `columnasIdiomas` and `textos` in an anonymous namespace. The captions emitter reads the four texts as they are. The other-studies emitter treats "=" as "repeat the Castilian text". Both reject a row where one language is empty and another is not, and both reject trailing blanks. Their messages differ, though: one says "is %2 while", the other "is empty and". I want a single public `ColumnasIdiomas` and `Textos`, declared in the shared header, placed next to `EnteroCampo`, and defined in the common source file. The "=" handling goes in for everyone. The error names the empty language and then the filled one. A `Blancos` parameter lets a caller either forbid blanks at both ends or allow indentation at the start only. Both current callers pass `SoloAlPrincipio`, so their blank rules stay as they are.

The default is `NingunoEnLosExtremos`, since a plain text with edge blanks is probably a mistake. Both emitters have to drop their copies and the constants that now come from data/limites.h. Tests should cover: "=" in a non-first column; the empty mismatch in both directions, with the language names in the right order; a leading blank accepted under `SoloAlPrincipio` but rejected under the default; and a trailing blank rejected under both.